The book counts 66 and 73, and 67 as the first deuterocanonical book, are written as bare literals all over the engine and its tests. These include the export source, the translation and text classes, the header parsing and checking, the OSIS tables, the Quorel import and the fixtures. The numbers should have one named home, so that their meaning is clear and a count cannot drift out of step in one place.

Right now the export test's Prova helper defaults to 66 books and maps positions with OrdineLibri73 only when nLibri equals 73. The TestamentsOf66And73Books test loops over the literals 66 and 73. The same two numbers are repeated across the engine. TcTraduzione::LibroDiPosizione compares against 66, and the data-folder check rejects anything that is not 66 or 73. The OSIS Id array is sized 74, and PosizioneDeuterocanonica tests against 66. The Quorel import probes for book 67 to decide whether there are 73. Nothing ties these together, so a reader has to know what each bare number means. I want two named constants in a small engine/libri.h, LibriSenzaDeuterocanonici and LibriConDeuterocanonici. I will include that header where the counts are used and spell the derived values in terms of them: 67 becomes LibriSenzaDeuterocanonici + 1, and the array size becomes LibriConDeuterocanonici + 1.

This is a pure renaming, so behaviour must not move. The header still writes line 6 with the text "73", now through std::to_string. Comparisons keep their exact sense. For example, TTesto still treats anything other than 66 as 73-ordered, and TNomiLibri::nLibri keeps the value 73. The existing tests already cover both counts, and I will switch them to the constants as well. They should pass unchanged, which pins down that the ordering and the header round trip are untouched.